Several service tests repeat the same seven-line setup to make the engine answer product queries from the text table with short waits. The copies can drift apart and make the tests harder to read. The setup should live in one shared place that every test uses.

Right now this fixture's setup writes a prices file, calls startService(), and then does the rest inline. It sets DataBaseProdType to 1 and asserts that loadTxtTable loads TxtTable::kProductFile into productTable(). It calls publishSettings() and sets ProductAnswers timings with advertWaitMs of 50 and settleMs of 0. The ShownProof test repeats that exact sequence. Changing the timings or the load call means editing every copy.

I am putting the sequence into a protected ServiceFixture member next to startService(), because both users already derive from that fixture and it holds m_engine. The fixture source then has to include the ProductAnswers and TxtTable headers. The ASSERT_TRUE moves into a void helper. That still works in gtest, but a failure only returns from the helper, so the caller keeps running. Each caller should probably check for a fatal failure afterwards. The helper expects the text file to be in the data folder already, so callers must write it before calling. The existing tests keep checking the same behaviour, and they should still pass unchanged.